When the program starts from the CD-R tree, it looks for its albums in its own program folder plus "Data". On the medium the albums sit in "Data" beside the program folder. The program therefore misses them and makes a fresh, empty album manager inside its program folder. It should use the tree's albums. Writing the start files a second time must keep working.

Right now CdrStartDateienSchreiben writes lumadex.sh and qt.conf into the program folder and then makes the program and the script executable. It does nothing about data. The program resolves its data as program folder + "Data\Database\", which on the medium is Programm/Data. That folder does not exist; the real data is at ../Data. So the album manager table ends up in the wrong place. Moving the data or changing how the program finds it would touch far more. A relative symlink Programm/Data -> ../Data fixes it in the tree itself, and the link stays valid wherever the medium is mounted.

The function can run again over the same folder, so it has to tolerate a link that is already there. If Data is already a symlink, I compare the cleaned target with the cleaned absolute ordner + "/../Data" and set ok to false only when they differ. If a real file or folder is already named Data, or QFile::link fails, ok becomes false as well. The header comment and the tree listing need the new entry. The test should build the tree first and check that Programm/Data points to cdr/Data. It should confirm that a second run still returns true. It should also wait for LXMan.DBF in cdr/Data/Database rather than in the program folder.